When a downloaded package cannot be opened, or is not found installed once the watch ends, the message line offers a command to install it by hand. That command names the package kept in Downloads, not the private copy that was checked, so the command may install bytes other than the ones we checked. The command should name the checked copy and show no command when no checked copy is left. Later hand-overs should also be checked against the size the download wrote, not only against its SHA-256.

Today `installerOpenFailureText(path)` and `unconfirmedInstallText(path)` each take one path and build the by-hand command from it. That path is the kept package. Every hand-over already works from a private copy in a folder only this user can open, checked against the digest the download was accepted with. But the by-hand command bypasses that copy. The only thing remembered per product is a digest string in `m_readyInstallerDigestByProductId`, and `runHandOver` receives it as a plain `QString`.

The command runs as root and is pasted by the user. It should therefore name bytes that were checked, and those live in the copy whose path sits in `m_handOverCopyByProductId`. So the failure text gets the display name plus the copy path. With no copy it shows no command. `unconfirmedInstallText` takes the copy alone and adds the command only when there is one. The copy path stays one shell-quoted word, so a name with spaces or shell syntax neither splits nor runs when pasted, and apt reads an absolute path as a local file.

The copy must outlive the hand-over for as long as its command is on screen. I'll take it out of `m_handOverCopyByProductId` when building the command, so that `dropHandOverCopy` no longer deletes it. The line then owns its folder through `m_commandCopyFolder` and `m_commandCopyText`, and the folder is removed once the line shows something else. Before trusting the copy, I check that it is still a plain file and that its folder is still private. If either check fails, I remove the folder and show no command. Quoting the Downloads path more carefully is not enough, because the path is not the problem; the bytes behind it are. I considered making a fresh copy just for the command, but that would repeat the hand-over's work for no gain.

Alongside this, what a download was accepted with becomes a pair, the SHA-256 and the bytes the transfer wrote, held in `m_acceptedInstallerByProductId`. The download's verify callback has to receive the size so that `PluginInstallerDigest::verify` can answer both. `checkedCopy` then refuses a file of another size before writing anything, and copies no more than that size. `runHandOver` logs `accepted.sha256`. `clearDownloadData` clears the new fields. It does not remove the folder directly, probably because resetting `m_handOverFolder` takes the whole tree with it, but I still need to confirm where these copies are created.

Edge cases. A second command message must release the first copy before keeping its own, which `showCommandMessage` does by calling `releaseCommandCopy` first. The line can also change by other routes. Whoever sets the message line, probably `setErrorMessage`, needs to release the copy when the new text differs from `m_commandCopyText`. I still need to look at that wiring. If a product is handed over again while its command is showing, the new copy lands in a different folder, so the two do not collide. A release with an empty folder must be harmless in `removeHandOverFolder`.

Tests should pin down several things. The failure text for a path with spaces and `$(…)` must quote the whole path as one word. No command should appear when there is no copy. The command must name the private copy, not the Downloads path. The copy's folder must survive until the message line changes and then be removed. A copy whose folder is no longer private must yield no command. `checkedCopy` must refuse a size mismatch and leave nothing behind. A kept installer that grows after download must be refused even when its leading bytes match.